The public header has drifted from the project's formatting style. Trailing comments on the ventilation pointer and on the fields of tolvane_step_memory no longer line up with their neighbours. The declaration of tolvane_o2_saturation is wrapped more narrowly than the rest of the code now wraps. The header should match how the other sources and tests are being laid out, so that the formatter leaves it alone and later diffs show only real edits. No declaration, type or behaviour should change.

The header declares the externs bound by estab_pnt() and the tolvane_step_memory struct, many of them with a trailing comment. Some of those comments sit in a column of their own. The ventilation comment is closer in than the catalogue_record pointers below it. In the struct, the venous_delay, venous_delay_write and last_dry_pressure comments each use their own spacing. The prototype of tolvane_o2_saturation breaks after temperature, as if the column limit were narrower than the one the project now formats to. The sources that change with it are being reflowed the same way. That includes the internal step_context struct, the stage prototypes, blood_contents_at, blood_pressures, the definition of tolvane_o2_saturation and the bag tests. So this header should follow the same rules.

I want to do this as a formatting pass and not by hand-tuning individual comments. Only then will later runs of the formatter leave the file stable. Several things must stay exactly the same: every identifier, every type, the array bounds of venous_delay, the order of fields in the struct, the parameter order of tolvane_o2_saturation, and the TOLVANE_API markers. The text of every comment also stays the same. Only whitespace and line breaks move, and the extern "C" guard is untouched. The ABI and layout of tolvane_step_memory therefore cannot shift. I still should check that the wrapped prototype still matches the reflowed definition in its source file.

No test needs to pin anything new. The existing suite should build and pass unchanged. That would confirm the header still compiles as both C and C++ and that nothing beyond layout moved. A formatter check over the file should report no further changes.